The simulated bus runs every frame up to the target time before any diagnostic unit's timers fire, so a transfer that times out mid-interval cannot free the unit's next message to contend at the right moment. Timers should fire at their own time, interleaved with frames.

Today SimulatedBus::AdvanceTo first lets the frame model run all the way to nowNs and only then advances m_diagnostics to nowNs. Any unit timer that expires in between, such as a transfer timeout or an answer becoming due, only takes effect after every frame in the interval has been arbitrated. A message that should have joined arbitration earlier therefore misses those frames and lands late. I want the model to stop at each unit timer. I will implement the FrameSink hook HoldAtNs to return m_diagnostics.NextTimerNs(), which the model probably checks in its own AdvanceTo; that check still needs a look. Then I loop: advance the model, and if the next timer is at or before nowNs, fire it and go again, otherwise return. A timer exactly at nowNs still fires. When no timer is pending, NextTimerNs probably returns a value past any nowNs, so the loop ends.

Interleaving exposes a gap in DiagnosticUnit::Working. It treated the unit as busy until the final answer was sitting in the endpoint and ready. On a crowded bus the first "pending" can still be stuck there, so the unit looked busy long after its work was finished. I will record m_answerDueNs when the request arrives and make Working false from that time, whether or not the bus has sent the answer yet. A test should pin down both sides. A request before the answer is due gets busy; one after it gets pending and then the new answer.